The find box has two faults. If building its controls or measuring its scale fails after the window exists, the constructor throws and leaves a live window whose user data still points at an object that no longer exists. Its Find button also judges the typed words by its own idea of a blank: words made only of no-break spaces enable Find, and an empty search would then match every record. The box should clean up on a failed construction, and Find should be enabled exactly when the search itself has words to look for.

Today FindBox creates its window with CreateWindowExW, and WM_NCCREATE stores the handle in window_ and the object in GWLP_USERDATA. The constructor then reads the DPI into dpi_, makes font_ with dpi::createDialogFont, and calls createControls and layOut. createControls throws a runtime_error when a control cannot be made. When a constructor throws, its destructor does not run. The window then lives on, owned by the lookup window, and its procedure still finds a pointer to a dead FindBox. The font leaks too. The FormWindow constructor already guards its build step with a try block for this reason, so FindBox should follow that pattern: catch everything, cut the window off from the object and destroy it, then rethrow.

The shared header now gains destroyDetached, which clears GWLP_USERDATA, destroys the window and nulls the handle. I use it in both the catch and the destructor. That removes the hand-written detach-and-destroy code. routeToOwner now clears the user data itself after WM_DESTROY is handled. So FindBox's WM_DESTROY case only nulls window_, and its own SetWindowLongPtrW call there goes away. I need to make sure the order still holds: handle runs first and sets window_ to null, and only then does the router drop the pointer.

Font and DPI handling move into a scale_ member with measure, font, toPixels, dpi and change. That replaces dpi_, font_, the private toPixels, and the WM_DPICHANGED block that swapped fonts by hand. change takes the relayout as a callback. Before, the old font was deleted only after layOut had put the new one on every control, and the callback form probably exists to keep that order. Deleting the font is now scale_'s job, so the destructor no longer calls DeleteObject. I should check that scale_ is declared so that it is destroyed after the window, or at least after destroyDetached runs in the destructor body, so no control holds a freed font. The WM_SETFONT inside the make lambda of createControls is dropped, because layOut's place sets the font on every control anyway, and layOut always runs right after createControls.

The blank helper only treats space, tab, CR and LF as blanks. A box holding only no-break spaces therefore enables Find, while the search itself, which decides what a word is, would find nothing to look for and would match every record. Rather than widen the character list, which would drift from the search again, updateFindButton asks DescriptionQuery, built from the UTF-8 form of the text, whether it is empty. That is a bit more work on each edit change, but the query is tiny.

The rest is small cleanup. The wideOf wrapper added nothing over toWide, so it goes. registerClass uses the shared registerWindowClass and passes the COLOR_BTNFACE brush, since this box, unlike the form window, relies on the class background.

Tests should pin down three things. Find stays disabled for empty text, plain spaces, tabs and no-break spaces only, and enables once a real word appears. If a control cannot be created, the constructor throws and leaves no window behind, and no procedure call reaches the object. A DPI change relays the box with a new font and leaves no stale font handle on the controls.